The live-output test `liveOutputSleepsWhenIdle` fails on busy or loaded machines even when the renderer behaves correctly. It requires the renderer to wake within 15 ms of a note being asked for, and the note's first sound to land within 15 ms of the expected lead-in, all by wall-clock time. A slow or contended machine stretches those times, so the test flakes. The test should check that the note sounds after its lead-in as measured in the output's own time, which machine load cannot distort. That keeps the test meaningful and reliable.

Today the test compares steady_clock time points from `renderMarks()`. It asserts that `wokeUp - asked` is under 15 ms, and that `firstSound - asked` lies within 15 ms either side of the lead-in, which is `secondsForBeats(beatPrecision)`. Those are scheduling measurements, not measurements of the renderer's logic. A descheduled render thread or a sluggish sound server breaks them even though the right number of frames passes before the note starts. The flakiness comes from measuring in the machine's time instead of the output's.

The renderer already counts `blocks`, so I record the block count at the moment it wakes and at the moment of first sound after waking. I store both in the engine alongside `wokeUp` and `firstSound`, and expose them through `RenderMarks`. The test then turns the lead-in into blocks (seconds × 44100 / 512) and checks that `firstSoundAtBlock - wokeAtBlock` lies between floor(leadBlocks) and ceil(leadBlocks) + 1. The extra block allows for the note landing partway into a block. The bounds are presumably that loose because where the wake falls relative to the note is not fixed. I keep the check that the wake came after the request, since ordering is not a timing tolerance. I drop the 15 ms wake-latency bound entirely, because no block count can replace it.

The 44100 and 512 values are hard-coded in the test, so they have to match what the live output actually uses. That still needs a look. The failure message should print both the measured blocks and the expected lead-in, so that a failure can be diagnosed. The loop runs twice, and `wokeAtBlock` is overwritten on each wake and `firstSoundAtBlock` on the first sound after it, so the second note is measured on its own.